The contacts file loses data without telling the user when the file changes under it while it is open. If the file is removed while open, a later reopen quietly creates an empty file in its place. Writes also go into a file that no longer has a name and are lost when it closes. A disk that fills partway through appending a record leaves a broken tail. Deleting a record from a file that has meanwhile become read-only or been removed can leave a record marked and stuck. The user should get a clear "file not found" (or the real error), and the file should stay consistent.

Today every path to the file goes through `openFile(path, mustWrite)`, which opens with `ReadWrite | Unbuffered`. That mode creates the file when it is missing. This is right for File New and File Open, which reach it through `open`. It is wrong for internal reopens, such as the one at the end of `deleteRecord` or the write reopen in `undoMark`. If someone removed the file in the meantime, we put an empty file where it was and carry on as if nothing happened. I am adding a `create` flag. `open` passes true, and the header default is false. Without it, the open uses `ExistingOnly`. When that open fails and the file is absent, I throw `kFileNotFound`, or `kPathNotFound` if the folder itself is gone. That way the user sees what actually happened instead of a generic open failure. The read-only fallback stays for files that exist but refuse writing.

A plain reopen does not cover a file that is removed while we still hold the handle. On many systems the handle stays writable, and every write succeeds into an inode that disappears with the last close. So `writeAt` asks `disk::isNameless(*file_)` before seeking. If the file has lost its name or been replaced, it throws `kFileNotFound`. Checking once per write costs little next to the unbuffered write itself. I give it its own fault point, `contacts.write.name`, so tests can hit that branch.

The partial write is separate. I take `file_->size()` after the seek and before writing. On a short write I copy `errno` first, because `resize` may overwrite it. Then, only when the write reached past the old length, I cut the file back to that length. That way an append never leaves a fraction of a 513-byte record behind. An overwrite inside the file is not truncated, since shrinking would destroy good records. The error reported is still the one mapped from the saved errno.

`deleteRecord` is the delicate one. It marks the record, closes, compacts, and reopens. If the reopen for writing fails, `undoMark` has no way to restore the record. I open a second handle, `guard`, with `ReadWrite | ExistingOnly` before reading anything. If that fails, nothing is marked: it throws `kFileNotFound` when the file is gone, and the open failure otherwise. The guard must be closed before `compactContactsFile`, because the copy takes over the file's name and nothing may hold it open. In the catch block, `undoMark` now receives the guard. When we are not writable and the guard is still open, it writes the original record back through the guard at `(n-1) * kRecordSize`. If that fails, it falls back to the existing reopen path. The header signature of `undoMark` changes to match.

I still need to check `openExisting`. It calls `open`, which now creates. Whatever existence test it does earlier should probably stay as it is. The other callers of `openFile` that rely on the two-argument default now get non-creating behaviour, so I should look at each one.

Tests should pin down the following. A reopen after removal throws file-not-found and leaves no file behind, and throws path-not-found when the folder is gone. A write after unlinking throws instead of succeeding. A failed append leaves the length unchanged. Deleting from a read-only or removed file marks nothing. A fault at `delete.undo.reopen` still restores the record through the guard, and a fault at `delete.undo.write` sends the undo on to the reopen path.